The `build` and `export` commands of examtrainer-bank write straight into the target folder. A failure partway through, such as a full disk or a file-size limit, leaves a half-written data root or source folder behind. A file-size limit can even end the program without any message. Long builds, exports and imports are also silent on a terminal.

What is wanted:
- A failed `build` or `export` leaves the existing folder as it was.
- Writes that exceed a size limit are reported as errors.
- Long work shows progress on a terminal.
- `build` warns about test sets that cannot always be drawn.
- The usage text matches what `check` and `import` now do.

Today `build` is a single call, `writeTree(readSource(args[1]), args[2])`, and `export` is `writeSource(readTree(args[1]), args[2])`. Both write into the named folder as they go. If a write fails halfway, the user is left with a folder that is neither the old tree nor the new one. The project now has a folder replacement helper (`replaceFolder`) and `writeFilesInto` writes through host files that report failures themselves. So I want both commands to fill a new folder and let the replacement swap it in only when the callback returns true.

I build the files inside the callback from `buildTreeFiles` or `sourceFiles` and write them into `replacement.newFolder()` with the code page of the source. I pass the entries each kind of folder is known by: "TestSets" and "QuestionSet" for a data root, "catalogue.json" for a source folder. What exactly the helper does with that list still needs a look on my side; probably it recognises an existing folder of that kind before replacing it. Reading the source also goes inside the callback. That way a bad source fails before anything is touched, and the test sets of the source are captured for later.

A file-size limit would otherwise end the process with SIGXFSZ before any error could be printed. I ignore that signal in `main`, so the write fails and comes back as a reported error.

For progress, `check` already has a hand-rolled line. It is printed when standard error is a terminal, on every tenth drawing, with a clearing escape repeated at every exit. I am moving that into a small `ProgressLine` class so that `build`, `export`, `import` and `check` share it.
- It prints only when standard error is a terminal.
- It throttles by time, at most once every 100 ms for the same label. The final count and any new label always get through.
- It clears itself in its destructor and can be cleared early.

Clearing early matters in two places. In `import` the line must be gone before the usage error, and before a BankError is rethrown to `main`'s handler, or the message lands after leftover progress text. In `check` the label becomes "Checking" instead of "Drawing".

After a successful build, I draw each recorded test set 20 times from seed 1 with `drawTestSets`. For every summary with endings, I print one warning line naming the commonest ending and how many drawings ended that way, then point to `examtrainer-bank check` for the reason.
- An empty `sizes` means the test set never gave a test, so it "cannot be drawn".
- Otherwise it "cannot always be drawn".

I take the larger of `drawings` and the top count as the denominator, so the line never reads more endings than drawings. The build still returns 0. These are warnings; `check` is where the full diagnosis lives, and the full 200-drawing run there would make every build slow.

The usage text needs two corrections. `check` now also draws the levels again to name linked questions that are never or seldom drawn. `import` rechecks the test sets that link the bank's name, not the whole source.

Tests should pin down the following:
- A clean tree builds without any warning on standard error.
- A test set whose drawing always fails yields the "cannot be drawn" line.
- A failed build or export leaves an existing target unchanged and a missing one uncreated.
- Non-terminal runs print no progress escapes.
- A write past a size limit exits with a message rather than a signal.